In the web build the page only receives the main drawing and its spoken summary. The graphs' view and the table "Troisième loi" never reach the browser, so users there cannot see or hear the graphs or read the table. Both should be handed over when they change.

Today WebPlatform keeps a single ShapeHandover, drawing_, and a single summary_ string. handOverDrawing collects the session's drawn shapes into it and describes the drawing when the summary differs from the last one handed. The page is told nothing about the graphs or the third-law table. I want to reuse the same incremental mechanism for the graphs instead of inventing a second path. So I add a graphs_ handover and a graphSummary_, and the bridge functions take a flag that picks draw or drawGraphs, and describeDrawing or describeGraphs. Graphs should be handed over only while their view is shown.

For the table I only resend when it has grown. I track thirdLawRows_, the count of rows the page already shows. It starts at SIZE_MAX, meaning none shown yet, so the first comparison always differs and an empty table still gets sent once. Its type, std::size_t, needs <cstddef>; SIZE_MAX comes from <cstdint>, which is already included. The table goes over as JSON. A test should check that the table is sent on the first turn, again only when rows are added, and that graphs are not handed over while their view is hidden.